The browser sign-in needs a second libcurl client, which exchanges the one-time code for a session, next to the existing token validator. Today all the libcurl plumbing lives privately inside the token validator: the one-time global initialisation, the easy-handle cleanup, and the close-on-exec socket opener. A new client would have to copy it. The shared behaviour should live in one place. That matters most for keeping sockets from leaking into processes WebKit starts.

Right now the token validator's source file includes curl directly and keeps its own private helpers. CurlEasyCleanup wraps curl_easy_cleanup for a unique_ptr. open_close_on_exec_socket opens sockets with SOCK_CLOEXEC so a WebKit web process cannot inherit the connection carrying the token. The constructor calls curl_global_init under a static once_flag. The new code exchanger needs every one of these. If I duplicate them, curl_global_init gets two separate once_flags. It also means two copies of the socket callback that could drift apart. So I'm moving them into a shared curl_support header that both files include. The validator then calls ensure_curl_initialised() from its constructor and holds its easy handle as a CurlHandle.

The <mutex> and <sys/socket.h> includes go with the helpers, because nothing left in the file uses them. HeaderList stays here, since it only serves this request. The open-socket callback still has to be installed on the handle further down. I need to check that the validator's existing setopt call now reaches the shared function's name. The shared initialisation must still run exactly once across both clients, under concurrent first use. A test should construct the validator and the exchanger from two threads and confirm that requests from both still work. Where the platform allows, it should also check that the sockets they open carry FD_CLOEXEC.